The frame detail tests each carry their own copy of the same hand-written loop that checks whether the decoded field lines contain an exact line of text. Both copies must be kept in step and they make the tests longer to read. I would like one shared check in the test file that both tests use. It should match exactly as before. No assertion should change, so the tests still show what the field decoder outputs.

Right now FieldsAndRuleDescription and SnortModeMarksContentInThePayload each define a local `has` lambda. The lambda captures everything by reference, walks `lines` and returns true on the first exact string match. The two bodies are the same. A third test that needs this check would probably copy it again. The match is an exact equality on whole lines, not a substring search. The shared version must keep that, or expectations like "Protocol: 6" could start passing against a longer line they were never meant to match.

I'll put a small free function in the anonymous namespace. It takes the lines and the text and uses std::find, which needs <algorithm> included. I'll keep a local `has` lambda in each test, capturing only `lines`, that forwards to the helper. That way every EXPECT_TRUE call stays as it is and only the definition shrinks. Passing `lines` at each call site would also work, but it would touch many assertions for no gain. The helper takes const references, so nothing is copied. Nothing else in the file needs to change. The only thing to confirm is that both tests still pass with their expectations unchanged, which shows the match behaves the same.